The Print menu's Results entry does nothing today: there is no way to print contest results. It should ask for copies and how many rounds to count, read the stored round points again for those rounds, and print the results, as the other reports do.

In connectMenus, PrintCommands is built from only the app state and the main form. The PrintResults action is never connected, so choosing it does nothing. The results options dialog, the one that asks for copies, rounds and dropping the lowest, belongs to ViewCommands, which reaches it through printResForm. I'd rather reuse that dialog than make a second copy inside PrintCommands. So PrintCommands gets a ViewCommands reference and a PrintResults_Click slot, which I connect to ui_->PrintResults beside the other print actions. Because of that reference, in MainForm the printCommands_ member has to be declared after viewCommands_, so that it is destroyed first.

Edge cases: a cancelled dialog returns zero copies, and then nothing should be read or printed. If reading the scores fails, I show the message. A test should fill the results file, print with 2 rounds and then with 1, check that the placings follow the rounds chosen and that Results has two pages, and check that cancelling leaves the placings as they were.